The JSON scanner's tests have grown loose. Beside the table that compares each text with Qt's own reading, three separate test functions re-check duplicate members, the nesting limit and the clearing of a refused text, each with its own setup. The table has also collected rows that add little, one of them an exact copy of another. I want a smaller suite in which every case goes through the one comparison with Qt, keeping what those extra functions guarded: the last duplicate wins, the nesting limit is exact, a refused text leaves no values, and a missing key gives no value.

Today readsAsQtDoes builds a fresh JsonScanner for each row, calls differenceFromQt on the text and checks that scanObject accepts or refuses it as the row says. Three more slots stand beside it. lastOfDuplicateMembersWins scans an object whose key "a" appears three times, once as "\u0061", and checks by hand that "a" reads 3, "b" reads 1 and the absent "d" gives noValue. nestingLimitIsQts builds an object holding depth - 1 nested arrays at JsonScanner::nestingLimit and one past it. refusedTextLeavesNoValues scans a good object, then a refused one, and checks that "a" is gone and the root has type NO_VALUE.

Each of these already ends in a call to differenceFromQt, or could, so the comparison with Qt is the real check and the hand-written parts repeat it. The duplicate-members text and both nesting texts therefore become ordinary rows. For the nesting rows I build the text inside the data function with a small lambda, nested(depth), that keeps the old shape exactly: the object plus depth - 1 arrays. The rows are "at the nesting limit", which is accepted, and "one past the nesting limit", which is refused. That keeps the limit pinned to JsonScanner::nestingLimit and not to a copied number.

The refused-text check I fold into the shared test itself rather than into a row. Every run of readsAsQtDoes first has the scanner read {"a":1} successfully, so every refused row now also shows that stale values do not survive. This depends on differenceFromQt reporting leftover values when Qt yields nothing. It probably does, because it compares the scanner's whole result with Qt's, but I still need to look at it to confirm that it checks the root for an empty result on a refused text. The earlier scan has to come before differenceFromQt, because that call is what scans the row's text. The final QCOMPARE of scanObject then scans the text once more, after a scan of the same text, which is harmless.

One check does not fit the Qt comparison: a key that is absent gives JsonScanner::noValue from findMembers. I move it into valuesOfAnotherTypeGiveTheFallback by adding a sixth key, "none", to the lookup, growing the array to six and comparing v[5] with noValue. That keeps the case without keeping a slot for it.

Then I trim the table. "number at the end of the text" is the same text as "unterminated", so it goes. Other rows I judge to add little beyond a neighbour and drop them too. "top-level number" sits next to "top-level array" and "garbage after the object" next to the NUL case. "capitalised literal" is close to the cut and run-on literals, and several number rows are near other malformed numbers. "NUL in a string", "surrogate pair escape", "noncharacter", "continuation byte alone", "five-byte sequence" and "invalid byte in a key" are near other string rows. This is a choice about how much to repeat, not a claim that the scanner treats them alike. Rows that mark a real boundary stay: the largest double and just past it, the overlong forms, the surrogate in UTF-8 and the byte-order-mark cases.

What the suite must still pin down is agreement with Qt on every row, now always after an earlier successful scan. That includes the duplicate-member object, where the last "a" has to win, and both sides of the nesting limit. Alongside that, the fallback test has to show that each wrong type gives the fallback and that a missing key gives noValue.